The distance charts in the result tab (graf1 and graf2) do not end where the data ends. On a diagonal run across a 1000 m grid the last point sits at the corner, about 707 m, yet the horizontal axis runs on to 800 m and leaves an empty strip to the right of the curve. The distance axis of both charts should start at 0 and end exactly at the last point, or at the shared maximum when that is larger. Its ticks should still be round, start at 0, and never pass that end. The point is that the chart shows the run's real reach, not a rounded-up one.

Today DistanceChartAxes takes the farthest finite x, picks a step with TickStep(0, xMax, 7), and then sets a.xMax to RoundUp(xMax, a.xStep, false), so the axis lands on the next multiple of the step. That works when the end is already round, such as 500 m along +x. On a diagonal (707 m, with a step of perhaps 100 or 200) it pushes the axis out to 800 m. The same ChartAxes feeds both SetDistanceChart, which calls ax->setRange(0, a.xMax), and RenderDistanceChart for the report images, so the empty strip shows up in both places.

My plan is to keep the round step and set a.xMax to the raw farthest distance, with xMaxShared still winning when it is larger. The ticks then stop being evenly spread out to the end: the last tick falls at or before xMax, not on it. In the renderer, x ticks come from TicksAt(0, a.xMax, a.xStep) and no longer from a loop that stepped to a.xMax. The right margin is sized from the last tick's label, not from a label for xMax. The y axis keeps its rounding one step above the peak, capped at 100 for a percentage. I also inset the plot vertically by half the line width plus one pixel so a curve lying on 0 or on 99.99 is not clipped at the frame. One more thing to check: the Qt axis in SetDistanceChart is probably set up with a tick anchor at 0 and a dynamic interval. If so, only the range changes and the ticks keep their anchor.

The test drives onRunFinished with snapshots ending at 500·√2 for code 4, at 500 for code 2 (once with graf1 shorter at 240, which should still share 500), and at 141 for code 5. For each of graf1 and graf2 it checks a single horizontal QValueAxis from 0 with max equal to the expected end within 1e-9, tickAnchor 0, at least three ticks (2·step ≤ end), and a step whose mantissa is 1, 2 or 5.